The command-line tool always talks to the first attached adapter. With more than one adapter plugged in, there is no way to see which ones are present or to choose the one to use, so a user with several gyros on the bench has to unplug the others. The CLI should be able to list the attached adapters in index order, showing each one's index, serial number and description, optionally as JSON. It should also let the user pick an adapter by serial number with `--adapter SERIAL` for the commands that open a device.

Right now the command table in kCommands covers show, diff, defaults and the commands before them, and none of them enumerates devices. The option set is output, json, position, seconds, driver, simulate, language, help and version. Nothing names a particular adapter, so whatever opens the device probably takes the first one it finds. The help text documents only those options, and it says --json applies only to read and show.

I need two things from the parser: a new command that prints the adapters, and an option that carries a serial number through to the code that opens the device. The list command takes no positional arguments, so its arity in kCommands is 0 and its usage string is "[--json]". JSON output is already handled by the Belongs table, which ties an option to the commands allowed to use it, so I add Command::List to json's entry rather than special-casing it. The help line for --json needs to say that for list it prints an array of {index, serial, description}.

For selection I could use an index, since list prints indices. A serial number is steadier, though, because index order can shift when adapters are replugged, and the D2XX-style APIs support opening by serial. So the option is --adapter SERIAL, and the help points users to 'list' to find the value. I don't add it to the Belongs table. It applies to every command that opens hardware, and it is harmless on the file-only commands, so it stays global like --driver. It also goes into the once-only check alongside the other options, so giving it twice is a usage error.

On validation: an empty value makes no sense, and FTDI serial buffers are fixed-size, so I reject anything over 63 bytes measured in UTF-8, with the message "--adapter needs a serial number of 1 to 63 bytes". I check byte length, not QString length, because the value will be passed down as bytes. Note that parser.value returns an empty string when the option is absent, so the check only fires when isSet is true. I haven't decided whether --adapter should conflict with --simulate the way --driver does. The virtual gyro probably ignores it, so for now I leave that combination accepted. That is worth revisiting.

Other places also need work. ParsedCommandLine's options struct needs an adapter field. The Command enum needs List. The main dispatch has to implement listing through the driver layer, pass the serial to the open path, and report a clear error when no adapter matches. Both driver backends probably need an enumerate call and an open-by-serial call. Whether the libftdi shim supports these still needs a look.

Tests for the parser should check that "list" with no positional arguments parses, and that "list --json" sets json. They should check that --adapter's value reaches the options. They should check that an empty --adapter and a 64-byte value are both rejected while a 63-byte one is accepted, and that a multibyte string is judged by its byte count. They should also check that --adapter given twice is refused, and that --json with a command outside read, show and list is still refused.